When a channel name was written into the receiver as UTF-8 bytes, the list viewers show mojibake such as "TÃ©lÃ©" and give no hint why. Users should see, beside each such channel line, the name it was probably meant to be, so they can spot and fix these entries.

Today FormatChannelLines turns each 30-byte record into a line and the viewers (the block view and the file view) show those lines as they are. A name whose 16 name bytes are really UTF-8 appears as two Latin-1 characters per accented letter. The detection and the guessed name already come from MeantNameOfStoredUtf8, which the checker also uses. So I am adding a small StoredUtf8Note that returns the note text for one record, or an empty string, and NoteStoredUtf8Names that appends it line by line. I keep it out of FormatChannelLines on purpose: the exports also use that function, and a note must never end up in a text that is imported again.

Lines and records may not match one to one, for example after filling lines or a short buffer. So I only walk the smaller of the line count and the number of whole records. Both viewers need a call right after they format the channels. A test should check three things: a mojibake record gets the note with the guessed name, a plain name gets nothing, and a buffer that is shorter than the line count does not index past its end.